The filter-file tests carry checks that mostly restate arithmetic: a table of expected byte lengths for each kernel kind and size, and a check that saving a real kernel under a size-7 name gives a 392-byte file. Alongside an engine cleanup that removes repeated per-stage response code, I want the suite trimmed to tests that pin down behaviour, so it stays easier to read and maintain.

The engines that work from stage responses, RunStages, DoRotate8SQRTFile and DoRotate8MaxFile, each build the same things today: the vector of RealStages, one response row per stage, a resize loop, and a Correlate call for each stage. The SQRT engine also writes its own sum of squares in stage order and then calls SqrtRow. I want one small holder that owns the stages and the rows and computes them for a channel, plus a shared magnitude routine. Each engine then calls that instead of repeating the loop. The squares must still be added in stage order so the rounding does not change. The Max engine's own per-column loop stays where it is.

While I am doing this I am also cutting tests that add little. In this file, FileLengthsFollowKindAndSize only lists KernelFileBytes products, and SaveUnderAnotherSizeWritesTheNamesSize checks a size-7 length that the table does not list, through a written file. The round-trip test over every kind and size, and the test that size comes from the extension alone, probably cover the behaviour that matters. I still need to check that a wrong length would make some remaining test fail before I drop these two. A few engine-level and FFT tests that overlap other cases go in the same cleanup.